In the 1D barcode builder, and in the bitmap text builder too, the spin buttons stop dead at their limits. Someone at 0 who wants the top of the range has to step or type all the way there. These spins should go on at the other end when stepped past either limit. Spins in other builders, such as vector text, should keep stopping at their ends.

Today C1D_BarcodeCommand::OnInitDialog binds each spin with bindSpin(spin, edit, lo, hi). It does this for X and Y over 0..1000, narrow and wide over 1..100, height over 0..1000 and quiet zone over 0..20. bindSpin sets the range and records the spin/edit pair, so every spin clamps at lo and hi. I want the barcode and bitmap text spins to wrap while the vector text ones keep stopping. So wrapping has to be chosen per call and cannot be a global change in bindSpin. I'm adding a defaulted Ends argument to bindSpin (Stop by default) that sets the spin control's wrap flag. Callers I don't touch keep their clamping behaviour, and here every bindSpin call in OnInitDialog passes Ends::Wrap. A plain bool would also work, but the enum reads clearer at the call site. The ranges stay as they are.

A test should type a value at one end and step past it. Height at 0 stepped down should show 1000, and narrow at 100 stepped up should show 1. It should check the same for the text builder's X, H multiplier and spacing. It should also confirm that vector text width at 100 stays at 100 and that its spin reports no wrapping. Wrapping that lands on the other end of a range starting at 1 (narrow) is the edge case most worth pinning.